When the keyboard goes away in the middle of the game, the console keeps printing text. This happens when a key script runs out at a page prompt or when the player presses Ctrl-C. The rest of a long description or message still comes out, either on screen or in the scripted run's output. Once the keyboard has gone, nothing more should be shown, because the program is ending and any further text is misleading noise.

Console::print_text splits the text into pieces. It breaks at tabs and at `#/$` line ends, adds the character of each `##N$` code to the piece, and it hands each piece to show_piece. show_piece writes the piece in wrapped chunks and calls wrapped_line_end after each one. That call can probably wait at a page prompt, where the platform may find its keys exhausted. end_line can probably reach that point as well. Nothing checks afterwards, so the loops go on writing. With the key script now read lazily as keys are wanted, running out of keys mid-output becomes the normal way a script ends, so the trailing text matters more.

I'll check platform_.closed() at every point where the keyboard can have gone. That means once on entry to print_text, before the tab's blank piece, after end_line, and inside show_piece's wrap loop after wrapped_line_end. Returning from each point is simpler than threading a status through every caller. A test should pin down that a script ending at a page prompt in the middle of a long text leaves nothing printed after that prompt. Other callers of show_piece or end_line may need the same check, and I still need to look at them.